Several GUI test files each keep their own identical copy of a helper that flattens a triple list's tree into one "|"-joined string per row, skipping the first column. The duplicates can drift apart. The tests should share one definition so that every test reads rows the same way.

This test file defines rowTexts(QTreeWidget*) in an anonymous namespace. It walks the top-level items and joins the text of columns 1 through columnCount()-1 with '|'. At least two other test files carry the same function word for word. The shared test support already holds helpers used across tests, such as StartedWindow and accessibleName. So I move rowTexts there, declared in namespace vorlex::test with a forward declaration of QTreeWidget in the header. Each test file then pulls it in with a using-declaration. That keeps the unqualified calls in the tests as they are.

A lambda or template in each file is the other option. It would only keep the duplicates, so I rule it out. The body moves across unchanged, so the output still skips the first column and still covers only top-level items. Any other test file that copies this helper probably needs the same cleanup. The existing assertions on row strings are enough to show that nothing changed.